When a typed word form is shown through its headword's entry, going back or forward in the history brings back only the headword, and the form the reader actually typed is lost. A step should remember that form, so returning to it shows the same result and line as before.

Today a history Step holds the word searched, the filter number, the row whose entry was shown and whether entry text was searched. The search flow is gaining the ability to show a headword's result in place of the form the reader typed. In that case the word in the step is the headword, and nothing says which form led there. ShowRow restores the word, row and search kind, so the typed form is gone and later searches, such as a new filter, look up the headword instead. I add a shownFor string to Step. It stays empty when the word was shown as typed. Because it is a member and operator== stays defaulted, two steps for the same headword reached from different forms now compare unequal. That seems right, since what they show differs.

The navigator has to fill shownFor from the frame's ShownFor() and pass it back through ShowRow. ShowRow then keeps it as the current shown-for form, or forwards it to ShowNewResult with headword substitution turned off. I am adding that new parameter to both. The header comment describing a step needs to mention the field. I have not checked whether the stored word list or the settings file are affected. The steps last only for the run, so probably only in-memory steps change. A test should record a form-to-headword lookup, go back and forward, and check that the restored step still carries the typed form and that a filter change then searches that form.